When two branding loads overlap and the older request's answer comes back last, the older answer can overwrite the newer one. The cache then holds outdated venue branding. The newest request's answer should win: every overlapping load should return it, and the cache should keep it.

The branding repository's load() fetches /api/branding/public and stores the result as the cached branding. Nothing stops an earlier in-flight request from finishing after a later one. Whichever answer lands last probably gets stored and returned, so a slow stale reply can replace fresh branding. The commerce repository has the same problem for promotions and tender settings, and it gets the same treatment and tests. The fix is probably a per-resource generation counter: a response from a superseded request is neither cached nor returned. Its awaiter gets the current cached value instead, so both callers see "Newer Name".

The test scripts the first GET with a 400ms delay and an older name, and it changes the server's branding before the second load. It waits until the first request has actually reached the server, then awaits the second load and then the first. It checks that both return the newer name and that cached() still holds it afterwards.